On a first launch into an empty home, the title screen puts up a name prompt while the data loads. If a starting screen is named, such as going straight into a round, it replaces the title. The keys then stay dead: the pause key, Escape and Alt+Enter do nothing. The game should get its keys back when the prompt goes away.

While the first launch's name prompt is up, its text input holds the keys. When a configured first screen takes over from the title, the dialog is killed along with its screen. TDialogTextInput::Kill only tears down the dialog, the text and the box colour. It never finishes the text input, which probably stays Active and not Done and keeps taking the keys. I'll have Kill call Finish on the input when it is still Active and not Done. Any prompt removed from under its user then gives the keys back, whatever path removed it. The alternative is to special-case the first-screen switch, but that would miss other ways a screen can leave under a live prompt. Checking Done avoids finishing twice.

The test should set options_.firstScreen to a round start in an empty home and wait for the fade to end. It then presses P and checks that the game is paused after a few frames.